In the target-SSIM mode, each file's CRF is searched on samples, and then the whole file is compressed even when it would hardly shrink. A lot of encoding time goes into files that end up nearly the same size. Users want an option in the target block, labelled "节省不足时跳过", with a percent next to it. A file whose predicted saving falls below that percent stays as it is. The option makes sense only in the target mode. Its percent should be remembered so that files added later get it too, and it should behave correctly on mixed selections.

Right now `BuildTargetBlock` builds the target SSIM choices and the custom SSIM box with `CustomBlock`, and marks the result as "target-block". Nothing in that block lets a task skip the final encode based on what the search predicts. The options side now carries a `MinSaving` percent (0 means off), and the selection description reports it as a `CheckView` plus a `FieldView`. So the panel needs to show and edit it.

I'll keep the existing choices block exactly as it is, under the name `choices`. Below it goes a second row: a `Switch` for `PanelCheck::MinSaving` named "min-saving", and a `CustomBox` of kind `CustomFieldKind::MinSaving` named "min-saving-percent" with the hint "1–99" and the unit "%". The test finds the widgets by those names, and it also checks the text of the switch and the percent box's accessible name "最低节省比例".

For layout, the row uses the same "4*,*" grid as the custom toggle row, so the percent box sits under the custom SSIM column. A small left margin in a wrapper cell keeps it visually aligned. `VerticalBox(8, …)` then stacks the two rows. The block's name and tooltip move to this outer box, so the tooltip still covers the whole target area.

In `ShowView`, the switch takes `view.MinSaving`. The percent box is enabled from `view.MinSavingPercentEnabled`, which is set only when the switch is enabled and not unchecked, so partial counts as on. The box's value comes from `view.MinSavingPercent`. On mixed selections, `DistinctField` presumably shows several distinct percents as mixed, and an empty default when none is on. When the selection has no target-mode task, the check view is disabled, which matches the rule that only target mode predicts a saving.

For commits: a typed percent goes through the usual `CustomValueChange` edit. Beyond that, a committed percent has to be remembered, the same way switching the box on is remembered in `PanelActions::Check`. After the edit I reparse the text with `ParseCustomValue(CustomFieldKind::MinSaving, …)`. That parse rejects decimals for this kind and keeps the value within 1–99. I then call `RememberMinSaving` with the rounded integer; `std::lround` needs the extra `<cmath>` include. In the Discarded branch, the percent box needs its own `field` mapping to `m_view.MinSavingPercent`. Without it, discarded text would not revert to what the selection holds. I chose to remember from the panel rather than inside the edit lambda because settings aren't per-task, and `RememberMinSaving` already avoids saving when nothing changed.

Edge cases include a percent committed while the box shows the mixed state, an empty or rejected entry (those never reach Applied, so nothing is remembered), and switching off, which writes 0 and is remembered as off. The test should pin down that outside the target mode the switch is not both visible and enabled. It should check that switching on in target mode applies the default 10 percent or the remembered one, and that the percent box is enabled only while the switch is on. It should also check that a typed percent updates the task and is saved, so a newly added file picks it up, and that values like 0, 100 or 12.5 are refused.